When adding a product to the cart from a product list, a cart count the server sends that is not really a count (empty, negative, or not a number) still changes the tab-bar badge, usually to 0. This also happens when the fly-to-cart picture lands. The badge should stay as it was in that case. Error alerts on these list screens should also behave the same as on the other screens.

Today onCartAddActionSuccessWithData passes cart_total_quantity through TextNumbers::intValue and clamps it with qMax(0, …). Anything the server sends becomes a number in m_shopCartBadgeCount, so junk or a negative value shows up as some number, probably 0. That value is set on the badge right away when no picture is in the air. Otherwise animationDidStop sets it when the flight ends. I want to check the answer with the shared count check that CartBadge::setCartBadge now uses too. Then I parse it with trimmed().toUInt() only when it passes. Checking only at the immediate set is not enough, because the landing path reads the stored member later. So I record whether this answer's count was usable in m_badgeCountAnswered, and animationDidStop only writes the badge when it is set. Without the flag, landing would write whatever count an earlier answer left behind. Negative values are now refused rather than clamped to zero.

onRequestError currently skips the alert when the description is blank. The other list controllers and CartBadge now call ScreenRequests::showAlert directly, so the blank check probably belongs inside showAlert. I should confirm that before dropping the guard here. Tests should cover three cases. A bad count with a picture in flight leaves the badge unchanged after landing. A good count during flight is applied on landing. A good count with no flight is applied at once.